Generated files reach the host's source writer one line at a time, one write_line call per line. For large outputs that per-line cost adds up. The production output should pass finished lines to the writer in larger batches. Line checks, error reporting and failure behaviour must stay as they are.

Today WriterOutput overrides write_text, which forwards each finished line to writer_.write_line. The base Output can now gather a file's lines in its buffer and hand them over as one block. It does this when a block size is given at construction. So the production output needs two things. It must pass a size, and the writer's own buffer size, host::SourceWriter::kBufferSize, is the natural choice, so each block fills roughly what the writer would buffer anyway. It must also implement write_block by calling writer_.write_lines with the text and the line count. That keeps the writer's line count right and lets it flush what it already buffered before the block.

I keep write_text as the path used when block mode is off, instead of removing it. The base still calls it in that case. Failure handling stays in the base and the writer: a failed write_lines reports the error once and fails the rest of the file. A test should check that a file spanning several blocks comes out byte-identical to line-by-line output, with the correct line count. It should also check that a write error still fails close.